The syslog sender can only put out one text per call, so a caller with a backlog makes one socket send per message. We want to hand over several texts at once and have each go out as its own datagram, in order. The call must report how many were sent, so that a failure part-way lets the caller retry from there, and a failure of the first must raise exactly as a single send does.

Today the socket handle has only TransmitTo. It does one WSSendTo, and on kSocketError it checks WSGetLastError: a message-too-long error becomes EIdPackageSizeTooBig, and anything else goes to CheckSocketResult. A short count raises EIdNotAllBytesSent. I am adding TransmitManyTo beside it, taking an array of datagrams for one address and port. Rather than copy the error mapping, I am pulling it into a private static RaiseSendFailure, marked noreturn, that both methods call. CheckSocketResult is expected to throw on an error, but the compiler cannot know that, so RaiseSendFailure ends with a throw to keep the noreturn promise.

The batch contract is partial success. The stack's WSSendToMany returns how many datagrams went out, or -1 when the first failed, so n <= 0 means I raise, while a later failure just returns a smaller count. A count of zero or less returns 0 without touching the stack. The Windows stack can use a batched export when one is found and otherwise fall back to one send per datagram. Tests should pin that a mixed batch returns 1 after "small", that a batch starting with an oversized datagram raises EIdPackageSizeTooBig, and that an unresolvable host still raises EIdSocketError.